The web page's plan form has no way to enter a clock accuracy or a target sample point for the nominal or data phase. The command-line companion has all three. The page should accept them, read each value as the companion does, and prefill the clock accuracy default.

PageDefaultsJson currently hands the page the defaults for rate, node delay, bus length, minimum tolerance and spread. It has no clock accuracy, so a new clock-accuracy field would open blank instead of showing the request's default ppm. I am adding a "clockAccuracy" entry. It is the string form of request.clockAccuracyPpm as a whole number, not MillionthsText, because the value is whole ppm and the field reads it back that way. I am not giving the target sample points defaults here. They probably stay unset at -1, and an empty field means the planner picks the target.

The reader for the page fields needs the three new fields. It also has to judge each value with the same problem functions the companion's parsers now share. That way "1.5" or "100001" ppm, or a target below 50% or one with too many decimals, is refused the same way in both places, and the page names the field it refuses. The tests should pin down the companion's values and refusals for each field, with and without a unit after the number.